The download window's series test plays the browser itself: it hands the window a cookie and a User-Agent by hand, and it sets the test server to give two of the numbered images only to a logged-in navigator. Lending the browser's cookies and User-Agent to whatever fetches for it is becoming the browser window's job, because saving the images a page shows needs the same identity as the download window. The series test should cover only what the download window does itself: refusing bad patterns, aborting, restarting, ending at the first missing file, and closing during a slow or busy server.

Today MainFormTest::series starts by building a QNetworkCookie "sid" for 127.0.0.1, passing it to form->cookieAdded, and calling form->useUserAgent("Navigator/1"). The fixture in the test's setup overrides a004.jpg with a served "k4000" behind a login, and a005.jpg with a reply that answers 200 only for the User-Agent "Navigator/1". So the test proves the window sends what it was given, with the test doing the giving. In the running program, the browser window now gives its identity through a small lendIdentity helper, which passes BrowserEngine::UserAgent and follows cookies through FollowCookies. The new page-image save uses the same helper. Keeping a hand-fed copy of that handover in the download window's test describes a path the program no longer takes.

So I drop the cookie and User-Agent setup from series, remove the two special fixtures, and remove the QNetworkCookie include, since nothing else in this test should need it. The loop that generates a001 to a005 stays. Without the overrides, a004 and a005 become plain generated 4000-byte images like their neighbours. The run should still end at the first missing file after them. I need to check that no later assertion in series, or elsewhere in this test, still expects the "k4000" content or relies on a004 or a005 being refused without the identity. I also shorten the comment above series so it no longer claims the window sends the navigator profile's cookies and User-Agent.

The rest of what series pins down stays as it is. A pattern that is not a plain file name is refused and nothing is written. A double-click makes a pattern of a name. An abort lets the current number finish, and a start button does nothing meanwhile. Enter in TURL restarts from TInit rounded half to even. Closing during a slow server leaves no part file, and the abort button and the close end a wait on the 503 busy reply at once. The check that a fetch carries the browser's cookies and User-Agent belongs with the browser window and its lending. It probably needs a test there, including cookies that arrive or are removed after the lending starts.